The explorer only ever ends a run by the quit it sends at the end. A real session can also end the program with SIGTERM, for example at logout, which sends SIGKILL soon after. Nothing checks that the program ends promptly on SIGTERM or leaves its user files readable. I want a share of exploration runs to be sent SIGTERM at a random moment, with both the share and the allowed grace settable on the command line. I also want replays of saved regression scripts to honour the signal moment recorded in them, so these faults can be reproduced.

Today the command-line driver fills ExploreOptions and ProgramPlace from flags and hands qelc only to StartingFiles, which makes the saved games and the intro preferences. The explorer side now has a signalPercent in ExploreOptions and a signalGraceMs and a qelc path in ProgramPlace. A run sent SIGTERM has its user files read back with qelc afterwards, and ProgramPlace says none are read without it. So the driver has to feed those fields, or the new behaviour is stuck at its defaults and the read-back never happens.

I add --signal-percent, clamped to 0..100 since it is a share, and --signal-grace-ms, floored at 1 because a zero or negative grace would make every signalled run fail. I put --signal-grace-ms in the replay usage as well, because a replayed script with a "# signal:" line is ended by SIGTERM and needs the same grace. For qelc I store an absolute path, as the driver already does for the program and the disk. Runs work in their own user folders, so a relative path would probably not resolve from there. An empty qelc stays empty, because absolute("") would turn it into the current directory and make it look set. The header comment also needs to state the defaults, 20 percent and 1000 ms, which match the struct defaults.

A test should pin down a few things. The percent is clamped at both ends. A grace below 1 becomes 1. A relative qelc reaches ProgramPlace as an absolute path, and an empty one stays empty. A replay of a script carrying "# signal: after N" is ended by SIGTERM and judged against the grace.